A config file can declare entities that expand into one another ten times per level, ten levels deep. Loading such a file makes the installer hang for minutes and consume large amounts of memory before anything is reported. Such a file should instead be rejected quickly, through the usual error box and exit code 255, with the file and line in the message. A fuzz harness also needs to load many documents in one process, which the loader does not allow today.

The xmlConfig constructor sets up s_parser with namespaces, schema validation and no ignorable whitespace, and installs a DOMTreeError as its error handler. Nothing limits entity expansion, so Xerces expands a nested chain like a…j in full when it reaches the reference inside Caption. Release deletes s_instance and then sets s_released, which probably stops any later load in the same process.

I don't want to refuse DOCTYPEs or internal subsets outright. Configs carry a DOCTYPE pointing at config.dtd, and some may use a few entities legitimately. A Xerces SecurityManager with an entity expansion limit keeps those working and makes the parser report a document over the limit as an ordinary parse error. That error goes through the existing error reporter, so the message box and exit path need no changes. I'll set the limit to 1000, which is far more than any real configuration uses and far less than a nested chain needs. The parser probably doesn't take ownership of the manager, so I keep it in a file-level pointer and delete it in the destructor, before XMLPlatformUtils::Terminate, alongside the error reporter.

For the fuzz target, I'll skip setting s_released when FERRULE_CONFIG_RELOADABLE is defined, so one process can load document after document. The installer build keeps today's behaviour. The test should feed the ten-level bomb through the existing failed-load table and expect the error box, exit 255 and a location of config.xml:14:, the line holding Config. That proves the load is cut off during parsing rather than run to completion.